When the trading table opens, its background is drawn while the market page is still showing, so it picks up the wrong picture. After a trade closes, the next trade reuses the old table picture. Each trade should show a freshly drawn table background on the trade page.

Right now OpenTradingTable fills the two boxes and calls RebuildBackground. Only at the very end does it switch PageControl to TradePage. RebuildBackground probably draws from whichever page is current, or depends on TradePage being the visible widget. If so, the table's image is built while MarketPage is still active and comes out wrong. The fix is to switch to TradePage before RebuildBackground, so the market page and its picture are already gone when the table is drawn. I'm keeping the order of the label text and raise calls as it is.

CloseTradingTable clears the icons but leaves TradeBitmap in place. RebuildBackground probably keeps a non-null cached image, so the next trade would show a stale table. Resetting TradeBitmap to an empty QImage on close forces a redraw. I still need to confirm that RebuildBackground regenerates when TradeBitmap is null and not just skips drawing. A test should open, close and reopen a trade and check that TradeBitmap is rebuilt on the second open.